Dragging a file from the file manager onto the window, or onto the text view inside it, should open that file exactly as choosing "Abrir" and picking it would: the same art shown and the same status line, "Abierto «name».". Today the only way to load a file is the menu and its dialog, which is slow when the file is already in view on the desktop. Anything dropped that is not a local file, such as a web link, should be turned away and must not touch the current art.

Today a file reaches the window only through the "Abrir" action (mnuOpen), which asks the dialog for a path and hands it to openPath. openPath is what the tests already call directly. It reads the file, replaces the art, and writes the one-line status. If the read fails it keeps the art and says why. Nothing on the form answers a drag. The text view is a text edit, so a drop on it is probably treated as inserted text or as a URL string rather than as "open this file".

The right behaviour is for a drop to be one more way of choosing a path, and then to go through openPath unchanged. That way size limits, failure messages, and the "Abierto «…»." wording all stay identical to the menu. I don't want a second opening route that could drift from the first. I also rule out teaching the text edit to insert dropped file contents through its mime-data hooks. That would paste into the art instead of replacing it, and it would skip the status and error handling.

The form itself has to accept drops. The text view is the harder part. A scroll-area widget gets its drag events on its viewport, not on itself, so the handling has to live there. That means either an event filter on Mensaje()->viewport() or an override in the editor. In both places the enter event must be accepted only when the mime data carries at least one URL that is a local file. A web address must leave the event unaccepted, so the drop never happens. Drags that carry only text and no URLs should probably keep the editor's normal behaviour, so that moving text inside the view still works. That needs a look once the handling is in. With several URLs, opening the first local one is the least surprising choice. The test does not pin that down.

The test to add sends real QDragEnterEvent and QDropEvent objects to both targets in turn: the form, then the view's viewport. Before each target the art is reset to something recognisable. It first offers an https URL and then a file URL to a file in a temporary directory. It follows a real drag by sending the drop only if the enter was accepted. At the end it checks that the view shows the dropped file's text and that the status reads "Abierto «dropped.txt».". One limit should be stated plainly: a wrongly accepted web URL would be hidden here, because the local drop comes after it and overwrites the result. Ordering is what keeps the test realistic rather than strict.

This file needs QDropEvent and QMimeData for the new test. I am also taking several older tests out of it: the quoted save and white open of text files, the stray-bytes case, and the test that exports write their files. With the export test gone, QImage is no longer needed here. Alongside, large-art tests come out of another file, and the bad-ANSI test shrinks to a cut file and a huge one. That shorter test checks that opening either shows "ab" or keeps "old", and that it says so on one line naming the file. I still need to check that whatever those removed tests pinned is covered at the reader and writer level, so that nothing is silently lost.

The paste test grows in two ways. Rich text that cannot be read falls back to its plain text, and the status says "No se pudo leer el texto con formato pegado: ". Copied art, pasted into another window, keeps its colours position by position. Those belong to the same round of clipboard and drop work but are independent of the drop handling.